File names that appear in diagnostics, error records and status messages are produced with `path.string()`. On platforms where that narrow conversion is not UTF-8, non-ASCII folder or file names come out garbled or make the conversion fail. Paths in user-facing text should always be UTF-8.

In `ReadingContext::open` the text registered with the map is named by `path.string()`. That name later becomes the `file` of a `SourceLocation` in the fault record. On Windows `string()` converts through the active code page, so a path with characters outside that page turns into mojibake or throws. The same conversion appears in `IoFailure`, the written-summary messages, output-plan clashes, the description-text check and the line-table writers. Error text is UTF-8 everywhere else, so I want one helper in platform that turns a path into UTF-8, and I will call it at every one of those places. I will also add the reverse, for building paths from identity names in export. I am not sprinkling `u8string()` casts around, because their return type depends on the language version.

Tests that compare against a path must use the same helper. Otherwise the expected and actual strings differ whenever the name is not ASCII and the narrow conversion is not UTF-8. That applies to the train-reader fault location, the robustness file match and the replace-file and builtin-build failure messages. A test with a non-ASCII folder name would pin down that the recorded file name round-trips.